Settings, favourite lists and the catalogue written back to a music folder are saved under a temporary name and then renamed over the real file. If the power fails right after the rename, the name can end up on an empty file, because the data may not yet be on the disk. I want the new contents durably written before they take the name. This must hold for new and replaced files, and for replacing a file's contents in place. Bulk music copies, which sync the whole device at the end, should not pay for a sync on every file.

Atomic writes today go through WriteFileAtomically with TAtomicOptions, and also through ReplaceFileContents: write a temporary file, then rename it. Nothing checks whether the file data is flushed before the rename, and I suspect it is not. A rename can reach the disk before the data does. After a power cut the settings file, a favourites list or tunrax.dat could then be empty instead of old or new.

Syncing after the rename still leaves that window open, and syncing the whole device on every write would be slow. So I sync the temporary file before renaming it. The music copy already syncs the device when it finishes, so I want a per-write switch to turn the sync off, and the copy path uses it. I still need to check how the copy sets up its options, so that it really opts out.

To test this I need a helper that watches the order of events for one target path while a write runs. It returns "synced, then renamed" or "renamed unsynced". Where the platform cannot observe this, it returns nothing plus a reason, and the test skips. The tests should cover a new file, a replaced file, ReplaceFileContents and the unsynced copy case. They should also cover the callers that matter to users: TIniFile::WriteString, WriteFavorites and TLocalSource::PutFile. Each should also check that the new contents are actually there afterwards.